The key splitter in for_each_piece finds '/' bytes with its own inline word trick: private constants, a memcpy load and a hand-written mask. The readers' and writers' scans already use the same exact byte-match logic. Keep one shared definition so the two copies cannot drift apart.

Right now for_each_piece loads eight key bytes into a word with memcpy and XORs it with a word of slashes. It then computes ~(((x & kLow) + kLow) | x) & ~kLow, so that only the bytes equal to '/' get their high bit set. The byte scan header has a bytes_equal_exactly that does the same thing with kEveryByte and kHighBits. kLow is ~kHighBits, so the two are identical. I am moving bytes_equal_exactly and its constants into engine/key_bytes.hpp. The byte scan header will include it from there, and this file will too, replacing its inline block with bytes_equal_exactly(load_word(p), '/'). That drops <cstring>.

Exactness matters here, not just the lowest mark. The loop visits every mark through countr_zero and marks &= marks - 1, and a borrowing variant like bytes_equal would report false slashes. Before relying on load_word, I still need to check that it does an unaligned eight-byte load in native (little-endian) order, like the memcpy it replaces. It must not be the partial-length loader. A test should split keys with adjacent slashes, a slash at each byte position, and bytes like 0xAF that differ from '/' only in the high bit.